Saving a report spends too much time writing records. Each string is handled in more steps than it needs, and a memo view is written through two separate record writers, one after the other. Saving should be faster while the stream stays byte-for-byte the same, and a string that is too long must still be rejected as it is today.

Today TfrRecordWriter::text resizes the buffer down to n and calls appendText. That helper reports whether the string fits and presumably builds the length word and the trailing byte itself, probably by way of an intermediate encoding. Then the buffer is grown back to its capacity. I would rather reserve the two-byte length word at the current position, encode straight into the buffer with AppendToCodePage in DefaultCodePage(), and take the length from how much the buffer grew. Once data and cap are refreshed, I write the length little-endian into the reserved place and add After with Byte.

The limit check has to stay as it is: a length above 0xFFFF drops back to DropTo, flushes and calls textTooLong. I still need to confirm that textTooLong never returns, because if it did the code would go on to write the length into a dropped buffer. The constructor's resize to capacity looks redundant, since text leaves a buffer at its full capacity. That is probably true of grow as well, and I should check it. A brand-new buffer simply starts with cap 0.

In a separate step, TfrMemoView should write its view part through the same writer by way of writeView. A test should compare the saved bytes before and after the change, including an empty string and one right at the limit.